Several lines in the step-budget crowd tests do not follow the project's formatting. A few calls and one lambda run past the width the formatter uses. One call, in the test `BoxTwoDsOwnLimitsAreNeverReached`, is already wrapped, but not where the formatter would break it. Running the formatter over the file therefore still changes it. That leaves noise in later edits and probably trips any format check. The file should come out of the formatter untouched, with the same tests, arguments and behaviour as today. The step-budget sources being reworked alongside it should read the same way.

As things stand, four spots in this test file are at odds with the formatter. The `allOfType` helper carries its whole `std::all_of` call, lambda included, on one line. In `TheGroundGoesLastAndNothingThatTouchesNothingGoes`, the `apart.push_back(field.box(...b2_staticBody))` call is on one line. In `BoxTwoDsOwnLimitsAreNeverReached`, the `made.push_back(boxes.box(...))` call breaks after the first `1.0f`, which is not the break the formatter picks. In `TheBudgetsOwnLooksStayWithinACountWhateverTheWorldHolds`, the `field.box(...)` call inside the loop also stays on one line. Nothing here is wrong in behaviour. The lines simply aren't what the project's formatter produces, so running it over the file still changes them.

I'll let the formatter decide every break rather than wrap the lines by hand, so the file stays stable under repeated formatting. The code itself suggests other fixes, such as pulling the coordinate arithmetic into locals or a small helper to shorten the calls. I'd rather not, because that changes the test code's shape for no functional reason and makes the real work harder to review. The same treatment applies in the step-budget sources I'm touching. The `pairs` initializer in `pairsOf`, the ternary feeding `pairs` in `addsOf`, the `holdOut` signature and the `flaggedBody` line all need rewrapping there too. Otherwise the entering-bodies and pool-counting work comes mixed up with whitespace churn.

The care needed is that each rewrapped call keeps its arguments in the same order with the same values. In particular, the `static_cast<float>(index % 40)` and `static_cast<float>(index / 40)` coordinates, the sizes and `b2_staticBody` must not move or be dropped. No new test is needed. The existing ones, such as the proxy-count expectation of 1000 in `BoxTwoDsOwnLimitsAreNeverReached`, should build and behave exactly as before. Running the formatter again afterwards should leave the file unchanged.